Two logs whose serial numbers differ only after a NUL byte are lumped together. The identifier columns compare NOCASE, and that comparison stops at a NUL byte, so the log tree lists both logs under one node. Deleting one of them takes the other with it. Each such value must be its own node and hold only its own logs, and deletion must follow the same split.

The tree walk already tells stored values apart byte by byte. Before this change, though, valuesFilter matches a node's logs with "column = Cast(? As Text)" or an In list. That comparison uses the column's declared NOCASE collation, which stops at a NUL, so "N1\0x" and "N1\0y" both match either node. My fix is to compare with "Collate Binary" and bind each text through StoredValue::param as a StoredText of its exact bytes, which retires placeholder(). I choose this over lowering or trimming values because only byte equality agrees with how the walk splits nodes. The binding must also hold in UTF-16 databases and for bytes that are not valid UTF-8. The empty text needs care too, so a null byte array is bound as "".

The tree test's group label is a const char*, so it cannot carry a NUL. I change it to QString and add a helper that builds labels with an embedded NUL. Then I add two stored serials, "N1\0x" and "N1\0y", with the same station. The test must pin down that each lands under its own label with exactly one log. A deletion test should check that removing one leaves the other in place, and a database test should check binding across encodings.